Find in the source view misses names that contain non-ASCII letters. A name such as Zürich is stored in the file's own single-byte characters, so typing it does not match. It should be found as typed, because names are exactly what users search for.

Today OnFind hands findText_, which is UTF-8, straight to FindLine. FindLine walks the lines from `from`, wrapping around, and tests each with ContainsNoCase. The source keeps names in the file's own bytes, and the view shows those bytes as Windows' Western code page. So the ü in "Zürich" is the single byte 0xFC in the file but two bytes in what the user typed, and the two never match. Recoding the whole source to UTF-8 would be heavier, and ContainsNoCase only folds ASCII anyway. The lighter fix is to convert the typed text to CP1252 with wxCSConv and try that spelling too.

The conversion yields a null buffer when text cannot be represented in CP1252. In that case, or when the converted text equals the input (plain ASCII), I pass an empty view so FindLine skips the extra test. FindLine gets a defaulted otherSpelling parameter, so existing callers are unaffected. On each line it tries the needle first, then the other spelling, which keeps the wrap order. Tests should show that a line holding the single-byte form is found by the UTF-8 needle, that a UTF-8 line is still found, and that an unrelated other spelling does not disturb the search.